The application's default exception handler only accepts a standard exception. When a handler throws anything else, the error is replaced by a made-up runtime error before it reaches the handler, so the real thrown object is lost. Anyone reacting to a failure, or handing it on, sees only a message string.

The default handler should receive the failure exactly as it was thrown, whatever its type. The visible result must not change: the message of a standard exception, or "Unbekannter Fehler" for anything else, shown with a full stop.

Today Dispatch has two catch clauses. The one for std::exception passes the caught object straight to HandleException. The catch-all builds a std::runtime_error("Unbekannter Fehler") and passes that instead. Both clauses repeat the same depth bookkeeping: they decrement handlerDepthPerLoop_[loop] and rethrow when an outer handler of the same loop is still running. Because HandleException takes a const std::exception&, anything that is not a std::exception cannot reach it as itself. Whatever handles the failure loses the original object.

I plan to make HandleException take a std::exception_ptr and to fold Dispatch into a single catch (...) that passes std::current_exception(). This removes the duplicated depth logic and keeps the nested-handler rule intact, because the bare throw still passes the failure to the calling handler. MessageOf then rethrows the pointer to pick the text. It returns what() for a std::exception and "Unbekannter Fehler" otherwise, so the dialog text stays as before. Inside a catch block current_exception() is never null, so the rethrow is sound. Any other caller of HandleException must not pass an empty pointer, and those callers still need a look.

The declaration in the header has to change with it, and it probably needs <exception>. While I am in Run, I will put the terminated_ branch first and the normal loop second. The conditions stay equivalent, but the start-up shutdown case reads first.

A test should pin down three things. A std::exception thrown from a dispatched handler shows its what() with a full stop. A non-std throw shows "Unbekannter Fehler." An inner handler's failure is rethrown to the outer handler rather than shown twice.